If the operator has sent a command line that is still awaiting its answer when a tree read starts, the read's first command is refused as busy and the read fails. The read should instead wait for that answer and then carry on. If the answer never arrives, the read should time out the same way a silent read does.

Right now SendNextRead sends the next read command as soon as background is set and nothing is waiting. It never checks whether the client is still busy with the operator's own command from SendCommandLine. The client then refuses the read's command as busy, and the operator sees a refusal instead of the tree. The watchdog in Poll only covers the case where waiting is set, so nothing bounds any wait that happens before the read has sent its own command.

My plan is a deferred state. When background is set, waiting is not, and the connection's client reports it is not ready, SendNextRead returns without sending anything. The first time this happens it also arms readDelay with kReplyTimeout. Later calls do not re-arm it, so the bound stays fixed rather than sliding.

Poll should treat deferred like waiting when readDelay expires, so it gives up the connection with kReadTimeoutBox. ResetReading has to clear the flag, and so does any path that gets past the check. The header needs the new member.

I need two tests. One checks that the read goes out after a delayed answer, with no box and no overlap, and STATUS sent before GROUP. The other checks that a reply that never comes ends the read after the timeout: only STATUS is sent, there is one abort, and the connection is dropped with the read-timeout box.